The hourly records and the monthly sum both reach into one shared, mutable sampling state struct. The hour's download, upload and online time live there, and SumMonth adds its result into a month base field on that struct. Because of this, any part of the meter can poke the open hour's numbers, and a test has to fake counting by writing fields directly. I want the hour's amounts to belong to the hourly records, and the monthly sum to simply give back the month's download. The tests should check these through the records and the sum itself, not through a shared struct.

Today HourlyRecords is built over a sampling::SamplingState, and it reads and writes hourTime, hourDownload and hourUpload on it. SumMonth takes the same state and does monthBase += month.download after scanning the month. The tests follow that shape. RecordsRig holds a state, resets it in Start, and SetHour assigns the three fields. The assertions read rig.state.hourDownload and rig.state.monthBase. The coupling is the problem: the records do not own their hour, and the sum's result reaches the caller only as a side effect on a field that also has to be zeroed.

I am taking the state out of both. HourlyRecords keeps the hour's amounts itself. It takes counting through Count and TakeBack and exposes them through Amounts(). SumMonth returns the download as a double. It still clears kCorrectionPending, and it never subtracts the correction. The other option is to keep a smaller struct passed by reference, but that keeps the same shared mutation with a new name.

A return value composes better. The benchmark can just assign monthBase, and a caller that really wants to accumulate can add the value itself. Because SumMonth no longer adds into existing state, the old state = {} reset in the rig is no longer needed.

The rig's SetHour now has to get there through counting. It reads Amounts() and calls Count with the differences. That is only valid because time only grows, so the online-ms delta cast to uint32 stays non-negative.

The other files must follow. The Sampler tests wire a real HourlyRecords behind the hooks, totals are read through RunTotals(), and limit checks read totals from the meter.

In this file the tests should pin four things. The start-up hour loads its download into Amounts(). StartNextHour zeroes it. A SumMonth between opening the hour and saving it leaves the hour's record untouched. SumMonth's return value equals the expected month base, and the pending correction is cleared.